Two test helpers list a directory tree. The run tests have TreeOf, which marks directories with a trailing slash and lists links by their own name. The abandoned-files test has its own Names, which does neither. Both should use one listing, so every test describes trees the same way and maintains it once.

Right now the run tests' helper header declares TreeOf(const std::string&), and its source file defines it. It walks the tree recursively, takes paths relative to the root, adds "/" to directories that are not symlinks, and sorts the result. It also returns an empty list if the root does not exist. The abandoned-files test defines Names instead, which uses fs::relative, adds no slash, and has no existence check. The two copies have already drifted apart, so I want a single one.

I'll move TreeOf into the shared support/FileTree.h as an inline function in zelk::test, taking a std::filesystem::path. Existing string callers should still convert without changes. The run tests header then just includes FileTree.h. The abandoned-files test switches to test::TreeOf, and its expected list changes: "a" becomes "a/" and "a/b" becomes "a/b/". Its unused `before` snapshot also goes. FileTree.h now needs <algorithm> and <vector>. I should also check that the run tests' source file still compiles once its own definition is gone, since its callers now find TreeOf through the header.